When the command-line tool is given several ports, it works on each of them in parallel. For the serial-port work to function reliably, each parallel worker needs to be a Qt-managed thread rather than a bare standard thread. The tool should still report a one-line done or failed status per port once that port finishes, and it should still wait for every port before exiting.

Today RunCli builds one job per port. For several ports it starts a std::thread per job, each calling run, and joins them all. run opens a Session unless this is a dry run, then does the info, read, key or apply work. With more than one port it also prints the label plus "done" or "failed: " with the first line of the error through errLine. QSerialPort relies on socket notifiers, and those need a thread that has a Qt event dispatcher. A plain std::thread has none, so the port's notifiers have nothing to register with. No event loop is needed, because the waits block in poll. The thread just has to be a QThread.

I create each thread with QThread::create around the same per-job lambda, keep them in unique_ptrs, start them, and wait on each. That takes the place of join, and std::thread goes away. I also split the lambda in two. work does the port job, and run calls work and then prints the status line, re-reading job.result as a const reference. Output is the same as before. The single-port path still calls run directly on the main thread. A test should run several simulated ports at once and check that every port reports and ends up with its settings.